Cancelling the sales comparison partway through its workbook export should always leave things tidy. However the export ends, whether it finishes, fails or is cancelled, the spreadsheet instance should be shut down and the main window handed back usable. The button handler and the console compare command each mix the comparison run with the progress and cancel handling around it, so it is hard to see which cleanup happens on a cancel. I want the run kept apart from that handling in both entry points, with unchanged behaviour for users apart from the dependable cleanup.

Right now `MainWindow::cmdEXECMenuItem_Click` holds everything in one body. It creates the `WindowProgress`, defines the `pickThenShowProgress` picker that restarts it once items are chosen, and runs the whole `guarded` block inside a `try` that catches `platform::Canceled`. That block checks the date, calls `fmKRV0402_QryData`, builds the options and the busy/enable host, and calls `fmKRV0301_PrintToExcel`. In `fmKRV0301_PrintToExcel` the cleanup that exits Excel, calls `host.endWork()` and processes events is a plain lambda that has to be invoked on purpose. A `Canceled` thrown from `feedback.throwIfCanceled()` probably passes through without it. I'll confirm that against the full function. If it does, Excel stays running and the window stays disabled.

The fix in the export is a `qScopeGuard` that wraps the cleanup in `ignoringErrors`, so it runs on every exit, a cancel included, and a failure inside it cannot replace the exception in flight. With that guard in place, the callers only need to catch the cancel and report it. So I'll move the run into its own member, `runComparison(platform::WindowProgress &)`, which takes the progress by reference. `cmdEXECMenuItem_Click` keeps only the optional progress, the catch that resets it and shows `canceledMessage()`, and the final reset and `setEnabled(true)`. The picker lambda moves too, because it captures the progress. Passing a reference instead of the optional keeps the helper unaware of the reset logic. The console gets the same shape: an anonymous `compare` taking a `Feedback`, wrapped by `runCompareCommand`'s try/catch.

Some things need care. The console used to call `progress.finish()` before printing the saved path and on cancel, and that call is going away. A half-written progress line on standard error must still be closed before other output. That is why `ConsoleUserInterface` gets `closeOpenLine()`, split out of `report`. I still need to check that `ConsoleFeedback` or the output path actually calls it. The header needs a forward declaration of `platform::WindowProgress` and the new private member.

Tests should cancel during the export and confirm that Excel is exited, `endWork` is called once, and the window comes back enabled. They should also confirm a cancel through `compare` returns 1 with no saved path written and no stray progress line on standard error.